When a map comes back empty from a damaged cache file, the undo history still holds entries recorded before the loss. Those entries may refer to units and arrows the map no longer has. Today the history is only cleared once the windows get around to telling the user about the loss. Until then, Undo or Redo can meet the emptied map again.

A loss found outside the history, for example when a tab shows the map, leaves the old entries on offer in the same way.

From the moment the game notes a lost map, the history should read as empty and should never replay those entries. It should do this without raising an error. Entries recorded after the loss should undo and redo as usual.

Today, when an entry meets a lost map, the action throws CMapLost. The manager restores what it took and returns quietly, and the history keeps its entries and its undo position. The test pins exactly that: the entry count and UndoPos match their values from before the entry ran. The clean-up is left to the windows, which tell the loss and clear the history. There is a window of time in which the old entries are still live. A loss found by showing the map in a tab, or by a save, never passes through the manager at all. Those entries may point at units and arrows that are gone, so replaying them is wrong.

The root cause is that the history has no knowledge of the loss. It depends on someone else to clear it. I want the history to see the loss itself, however the loss was found. The game already keeps the loss so the windows can tell it. I plan to give it a count of losses, MapLossCount, and have the manager remember two things when the first entry of a fresh history is recorded: the game (as a weak pointer) and that count. If the current game is the same game and its count has moved, the recorded entries met a lost map.

One alternative is to clear the history inside the CMapLost catch blocks of Execute, Undo and Redo. That would fix the first test, but it misses losses found by a tab or a save. Another alternative is to keep relying on the windows. That leaves the gap I described.

I therefore make Actions, UndoPos, NextUndoAction and NextRedoAction read as empty while the loss is unnoticed. I also have every call of Execute, Undo and Redo forget the entries before doing anything, and again after catching CMapLost. The read-only accessors stay const and only report the state; the actual dropping happens on the next mutating call.

There are a few edge cases. An entry recorded after the loss must work normally. The baseline is taken only when actions_ is empty, so the first new entry after the forget records the current count. If the game is replaced, the weak pointer no longer matches, and the old entries are not misread as lost. Forgetting must not touch the game's dirty state or raise events. The game already differs from its file, and an Undo or Redo with nothing to do should be silent.

The header comment needs rewriting to say the history reads as empty from the moment of the loss and lets the entries go on its next call. Actions and UndoPos move out of line, and the header needs a forward declaration of CGame. The windows' own clearing of the history probably becomes redundant, but that still needs a look.

For tests, the row test should now expect zero entries and UndoPos zero right after meeting the loss. It should then run Undo and Redo and check that the map stays empty, the other map keeps its units, dirty is unchanged, and no events fire. The redone-new-map test should expect zero entries instead of one. A new test should record a delete and an add, undo once, spoil the map, and then only Show it. The history should report nothing to undo or redo, and Undo or Redo should not bring the deleted unit back. A fresh Add afterwards should undo and redo normally.